When the command-line stimulus editor adds a stimulus for a channel that had none in the file, only the stimulus file is written. The Stimulus instances in the protocol that read that file keep their old output list and generated code, so at run time nothing ever reads the new stimulus. The channel should become an output of every Stimulus instance in the document that uses the file, the way the graphical editor does it. Their code should be regenerated and the document saved, with a message saying so. Re-running for a channel that is already an output must leave the document untouched.

Today `Prepare` opens the document and builds the channel info as a local `TInfoCanaux`. It loads or creates the stimulus set and, if no stimulus matches the channel, appends one and records a note. `Save` writes the stimulus file, prints the notes and stops. The document itself is never modified. So a channel that has just got its first stimulus exists in the .dat file, but no FONCTION of genre S lists it as a SORTIE. The generated code for those instances has no table for it, and the new stimulus is dead data until someone opens the protocol in the editor and adds the output by hand.

I need two things that `Prepare` knows and then forgets. The first is whether the stimulus was newly added, so I add an `Added` flag to `TEdit`, set where the stimulus is appended. The second is the channel info, which code regeneration needs, so I keep it in `TEdit` as `Info` instead of a local. The rest of `Prepare` keeps reading it through a const reference. After `Save` has written the file, if `Added` is set, I walk the document. An existing channel that only gets a new shape is not an "added" case, and the document should stay as it is then.

For the walk I select `//FONCTION[@GENRE='S']` and wrap each node as a `TXMLFONCTIONType`. I skip instances with an empty FICHIER. I resolve the rest through `StimulusPathOnDisk` against `RepManips` and compare with `SamePath` to the edited file, so relative and absolute spellings match. For a matching instance I collect the current SORTIE names. If the channel is already among them I skip the instance; a second run is a no-op anyway, since the stimulus then exists and `Added` stays unset. Otherwise I append the channel and hand the instance to `ApplyStimulusEdit` with a `TTemplateExpander` built from the settings. Reusing that routine rather than editing SORTIE children myself should keep outputs and regenerated code consistent with what the editor produces, which is probably the point of sharing it. I still need to confirm that it rewrites both the outputs and the code.

The document is saved only if at least one instance changed. A file used by no instance, or one whose instances already list the channel, leaves the protocol byte-identical. When something does change I print how many Stimulus instances gained the channel and the saved document's file name. The order matters: the stimulus file is written first, then the document. `<algorithm>` is needed for `std::find`, along with the codegen expansion and description instances headers.

A test should first shape the channel that is already an output and snapshot the document. It should then shape a new channel and check the message, and check that the instance referencing the file keeps its old SORTIE, gains the new one, and has code mentioning the new channel's table. Running the same command again must print no "ajouté aux sorties" line and must leave the document bytes unchanged.